The same buffered-write code is copied in several places. AtomicFile, the container's OutputFile and two command-line helpers each have their own loop around write(2) that retries on EINTR and handles partial writes. The copies already differ: they map a zero-byte write to different error codes, and some keep stale buffered bytes after a failure while others discard them. I want one shared implementation so every writer behaves the same and a fix only has to be made once.

Today AtomicFile::Write copies caller data into a fixed kBufferSize array and calls Flush whenever the array fills. Flush loops on ::write, retries on EINTR, and treats a zero-byte write as ENOSPC. On failure it resets m_used and returns IoError for the target path. OutputFile has almost the same pair of functions, but its Flush leaves m_used untouched when it fails. The command-line WriteAll reports only true or false. WriteNewFile turns a zero-byte write into EIO. These are four copies of one idea, and they already disagree.

My plan is a single buffer type in app that owns the storage and the fill count. Its Write and Flush take the descriptor and return an errno-style int, with 0 meaning success. There should also be a free WriteAll function for the unbuffered helpers. I prefer returning an int over returning Status because each caller wraps the error differently. AtomicFile builds IoError from m_target, and OutputFile goes through Fail, which probably records failure state of its own. Passing the fd on each call keeps ownership and closing with the callers. Both headers then swap their unique_ptr and m_used members for the new member, and the constructors pass kBufferSize. AtomicFile no longer needs the algorithm include.

The shared code must fix one policy for a zero-byte write and one policy for what stays buffered after an error. It also has to handle writes larger than the buffer, writes that exactly fill it, and partial writes from the kernel. Tests should cover:
- a write spanning several buffer fills, checking the bytes end up in order
- the exact-boundary case
- EINTR and short writes being retried
- the errno reaching each caller's message unchanged